The `sql` command's `--format=csv` and `--format=jsonl` output does not match what `dump` writes for the same data. The `sql` command builds its CSV and JSON lines with its own quoting and value formatting, so the two commands can drift apart in escaping, in how typed values appear, and in whether CSV has a header. Users who pipe either command into the same tooling should get identical lines. The `sql` command should produce exactly the CSV and JSON Lines that `dump` produces, and future fixes to that output should apply to both commands at once.

Right now `PrintRows` has two private paths. For CSV it prints a header of column names through `CsvField`, then each row with `CsvField(Cell(...))`. `CsvField` quotes only when a field holds a comma, a quote, CR or LF. For JSONL it prints one object per row, keyed by `JsonString(names[i])`. `JsonValue` writes null, ints and doubles via `FormatValue`, and bools as true or false. Everything else becomes a string through `Cell`. `dump` has its own writer in the exchange layer. Two hand-rolled encoders will disagree sooner or later, and `JsonString` is exported from this file only so the describe code can reuse it. That is the wrong direction for the dependency.

I'll drop the local CSV and JSON helpers and drive both formats through the exchange `RowWriter` that `dump` uses. I construct it with the chosen `DumpFormat`, the UTF-8 column names, and `stdout`, then feed it rows. I could keep the local code and just patch its rules to match, but that leaves two copies to keep in step. One writer removes the drift by construction. `JsonString` moves out of `cli` too. The describe code's `Json` helper switches to `exchange::JsonString`, and the declaration leaves the cli header, so any other callers of `cli::JsonString` need a look.

The writer wants field types per column, because `dump` formats by Paradox type and not only by runtime value kind. A SELECT result may not map back to a table field, so I ask `r->SourceField(i, &field)` for each column. Where it can't resolve a source, for example computed expressions, I pass `TFieldType::ftUnknown`, and the writer must fall back to value-based formatting. I assume it does; I need to check that in `RowWriter`. Whether the CSV header and the text encoding of names and cells come out as before now depends on `RowWriter`, so I should confirm it writes a header and converts Win1250 text to UTF-8 the way `Cell` did. Otherwise the output changes silently. The aligned-text format stays unchanged.

Tests should run the same table through `sql "SELECT * FROM t"` and through `dump`, in both formats, and require byte-identical output. Include nulls, booleans, doubles, quotes, commas, embedded newlines, control characters and non-ASCII text. A computed column such as `SELECT 1+1` should check the `ftUnknown` path, and an empty result should confirm what CSV prints when there are no rows.